The bank master test has grown into a second test of payments. Its last case also drives the transfer request preview, the zengin file screen and the pay statement screen. It writes a file and a PDF and checks an exclusion message that the payment statement tests already check through the admin commands. Other test files have the same kind of overlap. When one behaviour breaks, several unrelated tests fail, and the suite costs more to run and maintain. Each test file should cover its own subject, so this one should test the bank master and the shop's account screen only.

The last case, shopAccountAndTransferScreens, does two jobs. First it opens fdlSetBankCtrl and checks several things. The client code shows "12345" and the bank name label reads "みずほ（ミズホ）". A one-digit bank code is refused with the "金融機関コードは4桁の数字" prompt, and the stored code stays "0001". A valid code, branch and line-end choice is then accepted and saved. After that the case moves on to payments. It sets gRptKind to BankTrn, loads the transfer data and opens fdlPreview to check that the mnuZENGIN action emits transferDataRequested with the closing day. It writes a kana-less account name into D_PAY_DTL and expects fdlZengin to exclude that row and write a 5 × 120 byte file. Finally it opens fdlPayStatement and saves a one-producer PDF.

That second half is about payments, not the bank master. The zengin screen and the statement screen are probably thin wiring over the same code the admin "zengin" and "statement" commands run. The pay statement test already covers that code: a name that cannot become kana is excluded, with a "口座名義…をカナにできません" message, and the statements are written to a PDF whose pages it counts. Keeping a GUI copy here means a change to exclusion wording or file layout fails two files for one cause. The preview menu check also repeats what the preview test covers. That test is itself being trimmed of menu assertions, so checking mnuZENGIN here would go against that direction.

I could split the transfer half into its own case and leave it in this file. That keeps the duplication and the heavy includes (clsDb, fdlPayStatement, fdlZengin, BankTransfer, fdlPreview, modReport, plus QSignalSpy, QTableWidget, QListWidget and others). Instead I will cut the case down to the shop's account screen and rename it shopAccountScreen so the name matches what it tests. The file's opening comment will note that the transfer screens are covered through the commands test_pay_statement runs, so nobody adds them back by mistake.

Within the remaining dialog test I will keep the behaviour that matters. A malformed code must be refused, with the prompt text checked, and the stored BankCodeKey must still be "0001" after the refusal. Then a valid code, branch and line-end index must save and accept the dialog, with ShopAccount::Read showing branch "002" and lineEnds off. I will also check the bank name label at open, since it shows the dialog resolves names from the master. The client code check and the explicit ShowNames call add little to the save path, so I will drop them. The dialog no longer needs its own nested scope, because nothing follows it.

After trimming I need to make sure the remaining code uses nothing from the removed headers. QComboBox, QLineEdit, QLabel and QPushButton are still used for the dialog's list, texts, label and buttons. QDir is still included, and I will keep it for now, though it still needs a look whether anything else in the file uses it. ThreeProducerClosing stays as setup because it writes the stored shop account the dialog opens on.

I also need to check that the zengin exclusion, the file length and the one-producer PDF are in fact covered by the pay statement test's commands. Its "2024-04-29" no-closing case is being dropped in the same sweep, so that path will not be tested. What this file must still pin down is narrow: refusal leaves storage unchanged, and a valid save persists the branch and the line-end choice.